The dossier matrix shows each point's RINEX state and antenna height, but it says nothing about the observation session itself. Add a SESIÓN column between RINEX and ALTURA. It should give the session's length, interval and completeness, a dash when there is none, or "?" with a reason when it cannot be read. That lets a reviewer judge a point's GNSS data at a glance.

The header fixes the column positions as constants: PUNTO, NATIVA, RINEX, ALTURA, then the photo stages starting at kFirstStageColumn = 4. kWarningsColumn is derived from kFirstStageColumn. PointCellSources gives the matrix only two callbacks, rinex and height, each taking a point code. I will insert kSessionColumn = 3 and shift ALTURA to 4 and the first stage to 5, so kWarningsColumn follows on its own. The new session callback takes a reason out-parameter, because a "?" needs its cause ("a.26o: gzip: datos corruptos") on the cell itself. Encoding the reason inside the returned string would break equality checks such as session == "?".

Code that hardcodes column counts has to move to the constants. That includes the loop that fills the "no GNSS folder" cells, which ran three times, and the tests that use literal column numbers. The status line's count of unreadable cells should skip the session column, since a session that cannot be read is a file problem, not a folder problem. Tests should pin down the new headings, the "?" tone with its reason, an empty callback, and the shifted cells of the existing rows.